The command-line tool reads and writes script files with its own byte-level code, so it knows nothing about the file's encoding. It takes the line end from the first line break it finds and writes that line end everywhere. A file with mixed line ends, bytes that are not valid in its encoding, or CP932 codes that do not encode back to themselves gets silently changed in places the command never touched. The CLI should load and save scripts the same way documents are handled elsewhere in the project. It should refuse to write a file when saving would alter untouched bytes, and say plainly what is wrong and at which byte.

Right now ReadCliScript opens the file with an ifstream and slurps the raw bytes. It picks LineEnd from the first CR or LF it finds, sets FinalLineEnd from the last byte, and hands the whole buffer to TStringLineList. WriteCliScript joins the lines with that one LineEnd and writes them through a mkstemp temp file. It copies the old file's mode with fchmod, then fsyncs, closes and renames the temp file over the original. Nothing in this path knows about encodings. Nothing records whether the file mixed CRLF, LF and CR.

That is why the CLI rewrites bytes a command never touched. A file with mixed line ends comes back with whatever line end happened to come first, applied everywhere. Bytes that are invalid in the file's encoding, and CP932 codes with two spellings, pass through a path that cannot tell the user anything about them. The project already has a document layer, LoadDocument and SaveDocument with TDocumentText, which detects the encoding and counts line ends. It also reports these round-trip losses as TRoundTripIssue entries with a byte offset. The CLI should use that layer rather than grow its own copy of the same detection.

So I route both functions through LoadDocument and SaveDocument, and carry Encoding, LineEnds and Issues on TCliScript. WriteCliScript then refuses to save whenever Issues is non-empty, and the error names every issue with its byte offset. Patching the byte parser to count line ends instead would still leave encoding unhandled, and it would duplicate logic that then drifts. The temp-file, fchmod and rename handling goes away here. I still need to check that SaveDocument keeps permissions and replaces the file atomically, or the CLI loses that behaviour.

The two line models differ, and the mapping is where the edge cases are. The document keeps a trailing empty line after a final line end, while the CLI model counts no line there. On read, FinalLineEnd is true when there is more than one line and the last one is empty, and then I drop that last line. A file that decodes to a single empty line also becomes zero lines, so an empty file stays empty. A file holding only a line break therefore becomes one empty line with FinalLineEnd set. On write I add the empty line back when FinalLineEnd is set or the line list is empty, so zero lines saves as an empty file. LineEnd stays a string on TCliScript, so I map it back to TLineEnd: "\n" becomes Lf, "\r" becomes Cr, and anything else becomes CrLf.

For messages, DescribeDocumentError reports Unencodable failures with a 1-based line and byte, and Read and Write failures with strerror of the stored Errno. DescribeRoundTripIssue names the encoding for invalid bytes. For mixed line ends it gives the CRLF, LF and CR counts and says which line end saving would write. The header has to gain the new TCliScript fields and declare both describe functions, and it probably needs the document header included. Callers of ReadCliScript and WriteCliScript keep their signatures, but I should check whether any of them build a TCliScript by hand, since they would now leave Encoding at its default.

Tests should cover several cases. An LF file with and without a final line end should survive byte for byte, and so should empty and break-only files. A mixed-line-end file must fail to write with a message that carries the counts and the first odd byte, and must leave the file on disk unchanged. Invalid bytes and a two-spelling CP932 code should also block the write with their offsets. A character the encoding cannot hold should report its 1-based line and byte.